Recurring meetings in a time zone other than the user's come out wrong around daylight-saving changes. An occurrence whose wall-clock time falls in the hour the clocks skip, or in the hour they repeat, is placed differently from how calendar apps show it. A series whose end (UNTIL) is written in UTC can also gain or lose its last occurrence. The scan should agree with libical's own expansion for every series kind, in any zone, seen from any user zone. Otherwise reminders fire at the wrong moment or are missed.

Every place that turns a zoned wall-clock reading into a moment calls icaltime_as_timet_with_zone directly. That covers ReadTime for DTSTART-like properties, AsUnix, LocalOf for each expanded occurrence, and SeriesDay for RECURRENCE-IDs. For ordinary times this is fine. For a time the zone passes twice, or one it skips, the answer is whatever libical's conversion happens to give. I can't rely on that being the first of two readings, or on a skipped time landing after the gap where calendars put it. A weekly 02:30 meeting in New York on the spring-forward Sunday is the typical case.

I want one helper that all four call sites share, so they can't disagree. UnixOf starts from libical's answer u and converts it back to wall-clock seconds in the zone. WallSeconds reads a wall time as if it were UTC, using EncodeDate minus the serial of 1970-01-01. If the round trip matches, the time exists. I then check whether u − 3600 or u − 1800 also maps to the same reading. If one does, the time is ambiguous and I return the earlier moment. The half-hour step covers zones whose shift is 30 minutes. If the round trip doesn't match, the time is in a gap. I take the zone's offset six hours earlier, safely before the transition, and apply it to the wanted wall time. That lands the occurrence after the gap. Dates and UTC skip all this, since neither can be ambiguous.

I considered fixing it only in LocalOf, where occurrences are produced. But ReadTime and SeriesDay feed the same comparisons: matching an exception to its occurrence, and deciding which day an occurrence belongs to. If they resolved ambiguity differently, an overridden instance on a transition day would fail to match.

The UNTIL problem is separate. Normalized hands the rule to an iterator that walks the series on the wall clock of its zone. A UTC UNTIL compared against wall-clock occurrences is off by the zone's offset, so the last occurrence can be dropped or extra ones kept. When UNTIL is a UTC date-time and the start is a zoned or floating date-time other than UTC, I convert the end to the series' wall clock. For a zone I use icaltime_from_timet_with_zone. For a floating start I use localtime_r, since floating means the user's local time. Then I clear the zone. A date-valued UNTIL is already handled by stretching it to 23:59:59. That branch currently stamps start.raw.zone onto it, and I drop that so both branches leave a zoneless wall-clock end in the same form. A date start is left alone, as is a UTC start, where UTC already is the wall clock.

There are edge cases to keep in mind. Ambiguity wider than an hour isn't covered by the two probes, which is acceptable for real zones. The six-hour look-back assumes no two transitions within six hours. A UTC UNTIL that falls inside a gap converts to a wall time after it, which is what the iterator needs.

The test should not hand-pick a few dates. It should generate many series: daily, weekly with masks and WKST, monthly by day including the 29th to 31st, nth weekday and yearly. They should sit in zones such as New York, Berlin, Kolkata, Sydney, Auckland and UTC. Each should be viewed from several user zones at random moments and across DST changes, and compared with libical's expansion. That pins down both the gap and overlap resolution and the UNTIL boundary.